Two runner tests are flaky on a busy machine. A read-only SQLite check sometimes fails because the host process is writing the database at the same moment. The stop-and-resume test also runs with an answer time-out so tight that room-b's unit can legitimately miss several answers in a row before its first cycle, and the test reads that as a fault. These tests should pass reliably under load.

The row-count helper in the Runner fixture opens the database with SQLITE_OPEN_READONLY and prepares its query right away. If the host holds a write lock at that moment, SQLite returns busy at once, and the helper probably reports its default of -1 rows. Setting a busy timeout of 5000 ms on the handle right after a successful open makes the read wait for the writer instead of failing. I prefer this to retrying in the test because it is one call and leaves the query untouched. The same open-then-query pattern appears in the helpers in other test files, and they get the same one-line timeout.

ALineThatStopsAndResumesIsReported passes 50 to WriteSite as the answer time-out. Under load, room-b's unit can miss several answers in a row before its first cycle. That is a true report, but the test treats it as a fault. I drop the argument so WriteSite uses its default and explain why in a comment. The test should still check that room-b's stop and resume show up in b_states.